Importing a regional file has two gaps. When the first line has the wrong length and nothing is stored, the file is still recorded in the staging table as an imported batch, so the run's counts and the database disagree with what happened. When the database disk fills up while a regional file is being stored, the run should stop cleanly. It should say in Portuguese which file failed and why, and still print the usual summary of counts. Nothing of that file may remain in the database, and the file must stay in place to be imported again.

The test for a first line of the wrong length currently expects two rows in tb_estagio_remessa. One has nu_status '1' and is the file's own row, kept because no establishment was left out. The other has nu_status '2' and carries the length message. Nothing reaches tb_internacao or tb_remessa_estatistica, and no protocol is produced. So the import marks the file as an imported batch even though it stored no data. That row is the problem: anyone reading the staging table would think the file was imported in full. The counters probably count it that way too.

What I want is simple. A file that stored nothing is never recorded and never counted as imported, in full or in part. The length-message row with nu_status '2' stays, because it is the error report. The file's nu_status '1' row goes. In ResultadoRegional, contadores.importados and contadores.comErros must both be 0 and contadores.arquivosErro must be 1. I think the cleanest fix is to write the file's own row only once some data has actually been stored, and in the same transaction. Inserting it first and deleting it later if nothing followed is the other option the current flow suggests, but it leaves a window where a crash or a full disk keeps the stray row.

The disk-full case is the harder one. The test needs a real database file on a filesystem that can run out of space. The DiscoPequeno helper mounts a small private disk, and the test skips when no private mount namespace is available, since CI sandboxes may not allow one. It creates and prepares the database inside that mount, registers one establishment and builds a regional zip with 3000 synthetic records. It then detaches, writes velt.ini pointing at that database, and fills the disk with encheDisco. After that it runs the command-line "importar-regional" with the competência.

The expectations follow from what a user needs. The exit status is 1. Stderr says "A importação foi interrompida: o banco de dados não pôde gravar a remessa", followed by the regional batch name and a parenthesised cause, and it also says "o arquivo foi mantido para nova importação.". Stdout has to match the summary exactly: "Importação interrompida..." and then the five count lines. There is one file selected and zero in every other category. That is worth pinning down: a partial run must still report its counts rather than die on an untranslated database exception. The .VLT file must still exist in the run directory. Finally, the test removes the filler, reattaches, and checks that tb_estagio_remessa has zero rows, which proves the file's work was rolled back as a whole.

On the implementation side, the CLI probably needs to catch the storage failure around each regional file. It should roll back that file's transaction, turn the cause into the Portuguese message, stop the loop, and still print the summary under the "interrupted" heading. The file-moving step must not run for that file. I still need to check where the current code moves or deletes processed files, and how the database layer reports a full disk, so that I match the right error and don't swallow unrelated ones.

Edge cases to keep in mind: the failure can come on the very first insert or deep into the 3000 records, and both must leave zero rows. The staging row that would record the failure must not itself be written to the full disk. That is another reason to make the message go to stderr rather than into the database. The length-error test keeps its nu_status '2' expectation, so error reporting inside the database is unchanged for ordinary layout errors.